Scanning a folder tree for archives has to hand each first volume it finds to the extraction queue. Today the scanner can only do that by depending on the whole concrete queue class. We want a narrow way for scan code to add archives, so that scanning can be tested and developed without the full queue and its Qt machinery.

ExtractionQueue already derives from QObject, JobEvents and WaitingJobs, and each base gives a caller only the slice of the queue it needs. AddExtraction is a plain public method taking the archive, the destination, presetResult, autoSave and a row that defaults to -1. The new scan path reports each first volume through a reporter as archiveFound. Whatever sits behind that reporter probably has to enqueue the archive. If it calls AddExtraction on the concrete class, scanning pulls in every job, lock and signal the queue owns. So I am adding one more small base, ArchiveQueue, that declares AddExtraction. ExtractionQueue inherits it and marks the method override, following the same pattern as the other bases.

The comment on row -1 and on presetResult 1 or 2 should move to the interface declaration, since that is where callers will read it. I still need to check that ArchiveQueue declares the same default for row. C++ uses the default from the static type, so a mismatch would quietly change where the row goes. A test should drive the scan with a fake ArchiveQueue. It should assert that only first volumes reach it and that a later row appends when the queue-side call uses -1.